GetCapabilityFileName lets an exception escape when the data folder is not known, even though callers only expect an HRESULT back. It should return the settings' error code in that case. Separately, the three range-name lookups are duplicated between the get and set paths and should share one lookup.

Right now GetCapabilityFileName calls GetCameraDescriptionFile with no guard. When the data folder is unknown, that call probably throws a _brantel_take_error, and the exception would cross a virtual HRESULT method. I'll catch that type around the call and return error.Error(). This returns before *size is written, so the header comment needs to say that this case yields the settings' error. A test should check the returned code when no data folder is configured, and that buffer and *size are left untouched.

GetRangeByName and SetRangeByName each compare the name against kFocus, kOpticalZoom and kLcdBrightness. I'll add one private FindRangeItem that returns a pointer to the owning unique_ptr. Returning the slot rather than the raw item lets SetRangeByName keep creating an item when the slot is empty. Callers still need to check both a null slot and an empty one.